The status bar clock always shows the real time of day, so screenshots of the simulator change from one run to the next and cannot be compared. I want a way to make every status bar show a chosen text as its time, for example via "clock face 10:08 AM", and a way to go back to the real time.

Right now StatusBar::timeText reads system_clock::now, converts it with localtime_r and formats it. Nothing can steer that, not even the held virtual clock, so the drawn time depends on the day a screenshot is taken. The override has to apply to every status bar and also be settable from a simulator command that has no bar instance to hand. So I'm making it a static setter backed by one string at file scope. Storing it per instance would mean finding every bar. A mutex guards the string because the command and the drawing code may run on different threads. An empty string means "no override", so clearing it is just setting "". timeText checks the override under the lock and returns early. Otherwise it falls through to the existing formatting, which stays as it is.

The header comment needs an update, and the simulator's clock command needs a "face" subcommand that joins its remaining words with spaces, plus a new usage string. A test should set a text that no real clock can show, such as "25:00", and check that timeText returns it. Then it should clear the text, check that the result ends in AM or PM, and check that the next frame is drawn differently, which shows the bar redraws.